Some lines in this weather-scene drawing file run past the project's column limit: the single-line gradient loop in Gradient and the packed vertex list in Lightning. They should be rewrapped to match the formatting style now applied across the codebase, so the formatter runs clean. What gets drawn must stay exactly the same.

The Gradient helper puts its whole for loop on one line, including the HLine call and the Mix interpolation, so the line overflows. Lightning passes FillPolygon a seven-point vertex list split over two crowded lines. Neither has a bug. They just don't match the wrapping the formatter now produces elsewhere. Other files in the same sweep get the same treatment: long call argument lists are rewrapped, for-loop bodies move onto their own line, and benchmark builder chains are split one call per line.

I'll move the Gradient loop body to an indented next line without braces, which matches how the other one-statement loops are being wrapped. For the polygon, the formatter puts one vertex per line once the list no longer fits. That also makes the bolt's seven points easy to read in order. The points, their order and the kSun colour stay the same. This is a whitespace-only change, so a test only needs the existing rendering output to stay byte-identical.